The find dialog's "only a changed search text starts over" behaviour has its own test, which rebuilds the same case-sensitive setup as the neighbouring case-sensitivity test. It also never checks where the selection ends up after the failed search. I want this behaviour covered inside the existing case-sensitivity test. That test should also confirm the earlier match stays selected when the search fails.

Today onlyAChangedSearchTextStartsOver builds a fresh Fixture on "RED red Red" and ticks Check1, which is probably the case-sensitive box. It finds "Red" at 8, then unticks the box and searches "Red" again, expecting "Sorry, string not found". caseSensitiveFindsOnlyTheExactCase already leaves the dialog in that same state: Check1 is ticked and the last find selected "red" at 9. So the second test repeats setup that the first one has just done. I will move its tail into caseSensitiveFindsOnlyTheExactCase, drop the separate slot, and remove its declaration from the private slots.

The continuation unticks Check1 and searches the unchanged text "red". The point is that changing the case option is not a changed search text, so the search carries on past position 9 and does not start over. It should report "Sorry, string not found". I will also compare selStart() with 9, so the test pins that a failed find leaves the previous selection where it was. I will reword the comment to say that unticking the box does not start over, and only a changed search text does.